A test asserts that the common event runner runs the shared command list rather than a copy, but it checks this only after the script has finished and the interpreter's event ids have gone back to 0. At that point the assertion says little about a live run. It should check a script that is still running.

At the end of the test about a finished script being loaded again, the code expects commonEventId and mapEventId to be 0. That suggests the interpreter has been reset once it finished. Comparing commands.Shared() to CommonEventScript(0) at that moment ties the sharing guarantee to whatever a finished interpreter keeps. If the finished state drops or replaces its command list, the check fails, or it passes only by accident. Either way it does not show what the runner executes while it runs.

The refresh test is a better place. It sets the condition variable, constructs the runner and calls UpdateCommonEventRunner once. After that the script is still running, because the test then reads line and refreshes to show a waiting script keeps its place. I will put the sharing assertion right after that first update, before line is captured, so it checks the list the interpreter is actively stepping through. The finished-script test keeps its event-id checks.